The test sources and the benchmark tool have drifted away from the project's formatting style. Some statements are split although they fit on one line. The long column lists in the query tests are laid out in odd columns. Chained conditions and lambdas are wrapped in ways the formatter would now rewrite. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I'd like all of these files brought into line with the current style in one pass, with no change to what any test checks or how the tool behaves.

In `TestQueries::queryColumns_data`, the "tree" row breaks its `QStringList` onto a second line even though the whole statement fits. The 35 expected columns of the fan table row are set in three aligned columns. The range-for over the filter columns wraps its initializer list mid-way. The "comparison" row hangs its operands under `QTest::newRow`. Other files show the same kind of drift. The catalogue builder puts `&&` at the start of lines. The timing code squeezes a two-statement lambda onto one line. The selection tests break adjacent string literals in a way the formatter now lays out differently. None of this is a bug. The files were probably formatted under older or different settings, and the current rules no longer agree with them.

I want to run the project's formatter over the affected files rather than reflow things by hand. Hand edits would just produce a third layout that the tool might rewrite again. Letting the tool decide gives a stable result. I keep the change whitespace-only on purpose. I won't rename anything, reorder the expected lists, or merge the separate string literals, even where that looks tidier. Any such edit would hide a real change inside a formatting pass.

The risk in a reflow like this is a silent change to content. For the fan table, the expected `QStringList` must still hold exactly the same 35 names in the same order, from "id" through "p". The comment "the same 35 columns" on the node-filtered row depends on that. The filter loop must still cover "f.diameter", "e.speed", "e.power", "mat.material", "f.nominal" and "mat.temperature". The "comparison" list must keep its 13 names ending in "id". In the other files, the split string literals still need to join into the same strings. That covers the expected search conditions, the "Failed to execute query" message and the recursive INSERT in `buildCatalogue`. The `&&` chain there must still stop at the first failing `exec`. I'll check this by comparing the token sequence of each file before and after.

No new test is needed, because behaviour does not change. The existing query, startup and selection tests should pass exactly as before, and the benchmark should build and behave the same. After this pass, running the formatter again on these files should change nothing.